Every theme object keeps its own copy of all twenty colours, even when dozens of themes show the same scheme and colour group. Recolouring copies the full set into each theme, and the "tag" passed alongside is an awkward promise that breaks as soon as a single colour is set. I want themes that use the same colours to share one unchangeable set. Setting one colour on a theme must change only that theme. Handing over colours that match the current ones, whether the same shared set or an equal copy, must not emit colorsChanged.

Today each PlatformThemePrivate holds a std::array<QColor, ColorCount> by value. PlatformTheme::setColors takes that array plus a quint64 tag, and colorsTag records which tag was last applied. A single setter goes through setColor, which resets colorsTag to 0 and sets colorsSet. On the desktop side, each SchemeColors cache entry keeps two arrays, roles and buttonRoles, plus a serial that is bumped per construction. applySchemeColors passes serial * 2 or serial * 2 + 1 as the tag. The palette-based path keeps a QHash of Palette arrays by value. So every theme ends up with its own twenty QColors. The tag exists only so an identical set can be spotted cheaply, and keeping its uniqueness right takes the serial bookkeeping.

The cause is that the colours belong to the theme, when they could belong to the cache entry the theme draws from. I'll make the stored colours a std::shared_ptr<const PlatformTheme::Colors>. Colors is the public name for the array, so callers and the test can spell it. The cache entries, SchemeColors::roles and buttonRoles and the paletteCache values, then hold blocks that themes adopt directly. When the button alternate background needs no tint, buttonRoles can simply be the same block as roles. The serial goes away. Pointer identity now serves as the cheap "same colours" check the tag used to provide. An equal copy still has to count as no change, so adoptColors, which takes both the block and the values, probably compares by pointer first and by value second.

I could keep the tag and only share storage, but then the tag and the pointer would say the same thing twice, and the tag would still need resetting in setColor. Copy-on-write in setColor is simpler. If the role already has the colour, return. Otherwise copy *colors into a fresh block, change that one role, store the new block and notify. The block is const and may be shared with other themes or with the cache, so it must never be written in place. That also means a later setColors(block) on the same theme is a real change back and must notify.

Edge cases: a new theme needs some block to start from, so every theme should share one static block of invalid colours, created once and deliberately never destroyed to avoid shutdown-order trouble. colorsSet now means "no longer on that common block". Setting empty colours on a fresh theme must stay silent. Inside a PlatformThemeChangeTracker the block must be stored at once, and the notification must wait for the tracker to end. The getter macro has to dereference the pointer.

Elsewhere, the palette-based Palette alias becomes PlatformTheme::Colors, and the paletteCache must hold shared pointers. applySchemeColors collapses to one setColors call with the chosen block. Any other callers of the old two-argument setColors still need a look, since that overload goes away.

The test settingAllColoursAtOnce should pin all of this down. An empty Colors over nothing emits nothing. One block given to two themes makes both report it. Setting the same block again, the equal array, or a freshly made equal block emits nothing. Changing only the last colour emits once and leaves the first colour alone. A setter on one theme changes that theme but not the other theme and not the block. Re-adopting the block restores the colour with a signal. Inside a tracker the colours are readable at once, and only one signal arrives when the tracker ends.